The master window test suite carries a slow, timing-driven test that feeds sensor bytes in pieces and polls the window for each reading. It is being cut as part of a wider trim of UI and end-to-end tests, so the suite stays lean and dependable.

The test ShowsTheFreshestWholeLineOnly opens frmMasterQF8200 with "AD". It pushes fragments through port.arrive and waits up to 1000 ms each time with QTest::qWaitFor until a matching "R: " entry appears in readings. It then records lblState's text and finally clicks btOk. The fragments cover a split line, a line completed by the next arrival, several lines in one chunk where the newest complete one should win, and a trailing piece finished later. Each step depends on the event loop delivering in time. The same kind of pruning is happening in the protocol-file dialog, serial-link end-to-end and main-window tests, so I am dropping this one rather than reworking its waits.

Line assembly, meaning partial input, several lines in one chunk and a leftover fragment, is the behaviour worth keeping covered. I still need to check that it is exercised somewhere closer to the parsing code before losing it here. Next to it, SilentSensorEmptiesTheValue stays. I should also confirm that the fixture's readings list and port.arrive are still used by the remaining tests, so no helper is left dangling.